Typing a name that ends in a dot, such as "report.", in the file chooser does not find the file "report", even though the platform drops final dots and spaces from names and treats the two as the same file. Typing such a name should open the file the platform would actually use, and a new name should be chosen as the platform will store it.

Today choose_file builds its candidates in order: the name with the filter's extension, then with the default extension, both only when the name has none, then the path as typed. It takes the first candidate that exists and only then falls back to a case-only match. When nothing matches, it returns either the default-extension form or the path exactly as typed. A name like "report." is kept with its dot. So it never reaches "report", and a new file is chosen under a name the platform will not keep. I will add one more candidate when the path ends in a dot: the path with its trailing run of dots and spaces removed, tried after the name as typed. That keeps an exact match first.

The final fallback should return the last candidate, which is that shortened name when one exists, rather than the raw path. The shortening must not eat into the folder part or leave nothing. For "..." or "dir/. ." I add no candidate, which the npos check and the check against rfind('/') cover. path.back() assumes a non-empty path, which the earlier steps probably guarantee; I need to confirm that. The candidates array has to hold one more entry. The header comment for resolve_typed needs the new rule too. Tests should cover: "name." finding an existing "name"; an exact "name." winning when it exists; a new "name. ." resolving to "name"; and "..." being left alone.